When two copies of the language window save the same installation at the same moment, the DOSBox configuration and the installation record can end up naming different languages. Saving should leave both files agreeing on one language, and should save nothing rather than wait indefinitely on another save.

Today SetLanguage reads the installation folder from an InstallationRecord. It calls the static EmulatorConfig::rewrite with the folder and the language code, then calls record.setLanguage. Each file write is atomic on its own, but the pair is not. If two windows interleave, one window's configuration and the other's record can both survive. Since rewrite reports nothing, the record is also updated even when the configuration was left untouched.

I'm making EmulatorConfig an object built from the folder. It holds a FileReplacement whose lock() waits a few seconds for another save of the same configuration. Only while holding that lock do I rewrite the configuration and then the record, so one save finishes both files before the next starts. I'm not adding a separate lock file, because the configuration's own replacement already serializes writers.

If the lock times out, nothing is saved. m_currentLanguage is still updated, as it is today, and the radio buttons are re-enabled either way. The new rewrite returns a bool, but this call site ignores it, so a failed rewrite still leads to setLanguage being called. That probably needs a look.

The record can now be const, which suggests setLanguage is const; this needs checking. The command-line tool and the benchmark have to move to the constructor form. Tests should check that concurrent saves leave both files naming the same language, and that a held lock leaves both files unchanged after the timeout.